Code that shares a cookie send object across threads has no way to get the jar's cookies as curl-format text without reaching into the jar and its mutex by hand. We want one call that returns that text while holding the send's lock, and still gives usable output when there is no jar.

Today VESK_COOKIE_SEND offers vesk_cookie_send_header and vesk_cookie_send_store. Both take the send's optional lock around jar access: the store path locks and unlocks pthread_mutex_t explicitly. vesk_cookie_jar_text can already render a jar for curl, and with a null jar it appears to give just the header lines. Callers that want that text for a shared send would have to repeat the locking themselves.

I'm adding a function next to the other two that checks first for a null send or a missing jar. In that case it calls vesk_cookie_jar_text with nullptr and takes no lock. Otherwise it holds send->lock, if set, while rendering. It returns a std::string, so I use a small local RAII holder instead of lock/return/unlock. The unlock then happens after the return value is built, and also if building it throws. The header needs the declaration. Tests should cover three things: a null send, a send without a jar, where the output should match the jar-less text, and a locked send with cookies, where the output should match a direct vesk_cookie_jar_text call.